The median rectangle filter is slower than it needs to be. Its window histogram always uses 64-bit counts, and it makes a separate pass over the frame for each channel. I want it faster on ordinary radii. Medians must stay exact for every radius, including windows so large that their value count no longer fits in 32 bits. The filter accepts radii far beyond the frame, and any speedup that narrows the counts must not quietly break those cases.

Today `SlidingMedian` keeps 256 bins of `Count`, which is fixed as `std::int64_t`. `Span` weights and the rank `(n + 1) / 2` use the same type. `medianRows` works on one `Plane`, a contiguous byte plane of a single channel, and writes into one float of each 4-float output pixel. So every channel repeats the serpentine walk, and each histogram is twice as large as most windows need. I plan to template the histogram, spans and `medianRows` on the count type. I will pick 32 bits when the window's size `(2rx+1)(2ry+1)` fits and 64 bits otherwise. Keeping 64 bits everywhere is correct but pays for it on every frame. Always using 32 bits would overflow on huge radii, which the clamped spans make cheap to request.

I also want the window to move once for all channels. A templated `Frame` will read each channel's byte inside a strided pixel, and `medianRows` will hold one histogram per channel. The channels' updates are independent, so the processor can overlap them. The dispatch threshold needs care. The rank computation adds one to `n` in the chosen type, so I must confirm that the 32-bit choice never overflows there. I also still need to look at how each caller picks the count type and builds the frame.

The test should sit on either side of the line. The window sides are odd, and 46339² < 2^31 − 1 < 46341², so radii 23169 and 23170 bracket it. A 5×4 random frame keeps the reference cheap. The reference counts, in 64 bits, how many unclamped coordinates clamp to each source pixel, with the edge pixel absorbing everything beyond. It then finds the rank-th value. For argb8 it compares output floats 0 to 2 against byte positions 1 to 3. It runs on three threads, so the row split is exercised as well.